Save in the document files code asks inline whether to replace an existing file, building its own QFileInfo check and prompt text. Other places that write files probably need the same "already exists, replace?" confirmation. It should live in one shared place so the wording and checks stay consistent.

Right now DocumentFiles::save builds a QFileInfo for the chosen path. If the path exists, or is a symlink (which catches dangling links), it calls m_prompter.ask with a hand-written "already exists" message, "Replace" and "Cancel" buttons, and the path passed through displayPath. Only if nothing is at the path or the user agrees does it call write. The existence test, the message and the button labels are all tied to this one call site. Any other place that needs the same confirmation would have to copy them, and the copies could drift apart, for example by dropping the symlink case.

I am moving the whole decision into Prompter as mayReplace(parent, path). save then only checks its result. mayReplace has to keep the same meaning: return true at once when nothing is at the path, and ask only when a file or symlink is there. The message wording and the displayPath formatting move with it. Once that check leaves, save no longer needs the QFileInfo include. I still need to check whether displayPath is used anywhere else in this file. Tests should cover a missing path (no prompt, the file is written), an existing file with the user declining (returns false, nothing written), an existing file with the user accepting, and a dangling symlink, which must still trigger the prompt.